A data set that runs SQL through a connection is still missing, and the project needs one now that the connection and the SQLite driver are in place. It should take a statement, fetch its rows in packets on demand, and also run statements that return no rows. When the statement reads a single table, edits, inserts and deletes made through the data set should be written back to that table. A row that has vanished or changed underneath should cause a clear error. When the statement is a join, union or sub-select, writing should be refused with an explanation.

The query source is only a placeholder, so nothing yet ties a SQL statement to the data set machinery. The pieces it relies on exist. The connection keeps a list of attached data sets and closes them before dropping its session, so a streaming cursor cannot outlive that session. The connection's session() opens on demand. The driver session probably offers query, execute, primaryKey and row-level insert, update and delete calls that the query can lean on. That part still needs a look against the driver header.

For reading, I open a cursor from the session, hand its field definitions to the base data set and fetch the first packet. After that, fetchMore reads up to packetSize_ rows and appends them. It resets the cursor as soon as fetch reports the end, so the data set knows there is nothing left. Closing the query just drops the cursor. Setting a new connection or new SQL closes first, and the query attaches to and detaches from its connection so the connection's close reaches it. The destructor does the same.

Writing is the harder part. I have to know which table to write to. I could ask each driver for the base table of every result column, but not every engine reports that. I could make the user name the table, but that is an extra step that gets forgotten. Instead I recognise the simple shape: a select, an optional distinct, one table name (plain, double-quoted, backticked or bracketed), an optional alias, then only where, group, order, having, limit and similar clauses. I take care that a clause keyword is not mistaken for an alias. Then I reject anything with join, union, intersect or except, a parenthesised sub-select, more than one from, or a comma in the from list. Quotes are stripped and doubled double quotes are unescaped. The rule is deliberately conservative. A literal containing the word "from" just makes the query read-only, and that is better than writing to the wrong table. When there is no table, insert, update and delete fail with "Cannot … a row: the statement does not read a single table".

To find the row on update and delete, I use the table's primary key, cached per open, but only if every key column is present in the result. Otherwise I fall back to all columns except binary and memo types, since some engines cannot compare those. Inserts send only the assigned columns, so defaults still apply. Updates send only the changed ones. If the update or delete touches zero rows, I raise an error that names the connection and table and suggests someone else changed or deleted the row. I do not silently lose the edit.

execSQL runs the statement through the session and returns the affected count. Without a connection, it and open both throw. Open with an empty statement throws with the connection description.

Tests should pin down the table detection: a plain name, an alias with and without "as", a where directly after the table, a trailing semicolon, and all three quoting styles including a doubled quote. They should also check that joins, comma lists, unions and sub-selects give no table. Beyond that, tests should cover fetching across several packets; update and delete by key and on a keyless table; the not-found error after the row is removed behind the query's back; the refusal message on a join; and that closing the connection closes an open query.